Labels only count when they are written as plain words. In keys and log fields the same labels are missed: refundAccount, card_no, date-of-birth and ACCTNo are not read. "A.C" does not match "A/C". A generic word after a label (번호, 연월일, 정보, date, info) adds to the distance, so "출생 연월일" or "birth_ymd" reads as a weaker label. Common short forms such as Mob, PPT, D/L and CC are missing. A trailing label followed by "->" is taken as a label after the value. Each of these readings should be recognised and reported as its own source.

Today `match_end` compares a label byte by byte and ignores ASCII case. Spaces inside it may fall only between Korean letters. It refuses a match when an ASCII letter touches either ASCII end of the label. So the label "Card No" never matches card_no or cardNo, and "Account" never matches inside refundAccount, because the letter before it sits right against it. The left walk in `run` has one special case, `is_number_word`. When it meets a no, number, num or nr word it jumps over it without counting, and that helps with 여권NO. Korean generic words and words like date or info are still counted, so a label across them comes out weaker. `introduces_value` only treats "=" and ":" as the start of a value, so "->" after a trailing label is missed.

I want one reading of labels that understands key words, and I want it to say how a label was read. The readings bitmask declared next to `LabelFound` lets `match_end` report through an out-parameter, so every caller keeps a single call. Inside a label, a space after an ASCII letter may match "_", "-", "." or a camel-case step. `camel_step` treats both lower→Upper and the last capital of a run before a lowercase letter (ACCT|No) as word starts. The edge checks that used to refuse a touching letter now accept it when it is a camel step, and they mark the match as key words. In an abbreviation, "/" and "." stand for each other. Labels flagged as abbreviations always carry that reading.

For generic words I am replacing the jump with a quiet span. When the walk reaches the end of a word, `generic_word_before` looks for an ASCII word (split at camel steps) from the number-word or generic-word lists. It also looks for a Korean generic word ending where the walk stands, maybe followed by a particle. The walk still visits those letters rather than skipping them, because labels may begin with a generic word (Date of Birth, 번호로). Their letters just don't add to `alnum`. Non-number generic words go into `skipped`. If the distance counted with them would have been larger, the label crossed a generic word and is marked compound. Number words go into neither count, since the old jump never counted them either.

There are edge cases. A Korean generic word is rejected if a Hangul syllable follows it, because then it is the middle of a longer word. An ASCII word is rejected if a letter follows it without a camel step. `camel_step` returns false at position 0 and at the end of the text. With key-word matching, "Card No" and "card_no" can both match the same bytes on card_no. So `inside_another` must also settle matches of equal span. The plainer reading (the lower readings value) wins, then the heavier weight, then the lower label index. It must skip comparing a match with itself.

Other parts have to change with it. The labels file needs the abbreviation flag, new short forms and words, and the number-word, generic-word and particle lists. The rule names need context.key_words, context.abbreviation and context.compound_label. `LabelFound` needs a readings field that defaults to 0. In `hits`, every reading bit adds its rule to `sources` once, next to the source that found the label. Other places that build a `LabelFound` probably work unchanged because of the default, but they still need a look.

Tests should cover refundAccount, card_no and ACCTNo next to a number, each reported as key words, and a match refused when a letter follows without a camel step. They should check that A.C matches A/C as an abbreviation, and that 출생 연월일 and a camel-split birth key read as compound labels at the shorter distance. They should check that 번호는 is quiet through its particle, and that a trailing label before "->" is dropped. Last, when card_no matches twice, only the plainer reading should remain.